A copy that ends up creating nothing still records an undo step. That step throws away the redo data, and because it counts as an edit it can cost the mesh. It can also leave the work marks on points changed. Such a copy should leave the figure, the undo ring, redo and the mesh exactly as they were.

Right now copySelection calls figureUndo.PushFU(doc) before running the CopyPass for each repeat. So an undo step is pushed even if every copy gets refused, for example when the start copy would sit on the source's own end point. Pushing that step drops the pending redo, and an undo step with no change behind it would, once undone, also discard the mesh. The trouble is that the copy cannot know in advance whether it will make anything. Instead I keep a FigureCopy from copyFigure(doc) before the passes. Afterwards, if the sizes of P and S have not changed, nothing was made, and I swap the saved P and S back in. That also undoes any marks the passes touched. Otherwise I record the saved copy as the undo step with pushUndoStepOf. The refused count is returned the same way on both paths.

Checking sizes only is enough on the assumption that the copy passes only add points and segments and change nothing else except marks. That still needs a look in CopyPass. A test should cover a copy that makes nothing after an undone edit. It should check that figundodataend and figundoend stay as they were, that CanRedo stays set, that mesh_phase stays 2, that g.changed stays false, that the point marks are unchanged, and that a redo then gives back the edit. A move by nothing belongs in the same test.